The code that gathers the claim sequence numbers touching a set of entities is written out three times: in the BFS claim walk, in `claims_for`, and in the shared claims-for-entities helper. Each copy collects seqs from the entity index and dedupes them by hand. I want one shared routine to do this, so that ordering and dedup rules cannot drift apart across the read paths.

Today `bfs_claims`, at each level, builds a `seqs` vector by calling `collect_seqs` over the frontier. When the frontier holds more than one entity, it runs an in-place dedupe through an `unordered_set`, which keeps first-met order. `claims_for` does much the same, but dedupes lazily inside its load loop. The helper `claims_for_entities` already does exactly this collect-and-dedupe, but then it loads full claims into a `ClaimList`. That forces callers that want to decode straight into their own output to copy the seq logic instead. I'll make the helper return just the deduped seqs, in first-met order and with no read filter, and name it `entity_seqs`. Each caller then does its own loading and filtering.

`bfs_claims` then calls it once per level, and `claims_for` drops its `seen` set and the `unordered_set` include there. I still need to check any remaining callers of `claims_for_entities` and move them to load claims themselves. Tests should pin down that results and their order stay the same for multi-entity frontiers, including seqs shared between entities.